When a subtitle track embedded in a video is chosen, its lines are read into a cache file. Saving them afterwards opens the Save ASS dialog inside that cache, so users have to navigate away by hand. The dialog should start in the video's own folder.

Right now on_BtnSubtitleSave_clicked always opens QFileDialog::getSaveFileName at m_session->path(). After chooseTrack, that path points at the cache file the track was extracted into. The cache is somewhere users almost never want to keep an edited subtitle. The session already offers a proposed save name. So in chooseTrack, once the task has been updated, I tell the session the folder to save into with setSaveFolder, using the absolute directory of the task's sourcePath. The editor's chooseSubtitleTrack needs the same call with its own m_source, so both entry points behave alike.

I keep the start-path choice inside the button handler. When the task's subtitleTrack is at least zero, I use proposedSaveName(). Otherwise I keep m_session->path(), so a plain external subtitle still opens where it lives. I should probably confirm how proposedSaveName behaves when no folder has been set. A test should choose a track, click BtnSubtitleSave, read the file dialog's directory, reject the dialog, and check that the directory equals the source video's folder.